Balloon images in exported KMZ archives break in some viewers. Layer documents sit under "files/" and reference bitmaps as "../V…bmp", which points at the archive root, and most readers find nothing there. Bitmaps and layer documents need entry names and references that agree, so that every reader finds the images.

Today the layer documents are named "files/<prefix><channel>_<tile>_<stamp>.kml", while Kml_LayerFile gives the bare "<prefix><channel>_<tile>_<stamp>.kml". The balloon HTML hard-codes src="../V%d_%s_%s.bmp", src="../G…bmp" and "../intensity_…bmp". Resolved properly from a document in "files/", "../" leads to the archive's root. No bitmap sits there, so only a reader that treats the document itself as a folder finds the image. The network-link hrefs are already bare names like "BW1_-0_….kml". The fix I want is to put every entry in the archive root and have the balloons use bare entry names. A bare name works for a relative resolver, for a web globe that matches the text against entry names, and for a reader that resolves against "doc.kml". Patching each "../" string separately would keep the names scattered, so I'll move all entry naming into one shared header, entrynames.h. KmzEntry_Layer replaces Kml_LayerFile, and there are value-bitmap, graph-bitmap and picture helpers besides. Each caller then builds a name and a reference from the same function.

The Kml_LayerFile declaration and definition go away. Its callers in the tile tree and Kmz_NavigationLinks switch to KmzEntry_Layer. The header comment should point at entrynames.h instead of spelling out the path. The tests should pin the root-level names: "BW1_-0_….kml", "root_….kml" and "SA1_00_….kml". They should check that no entry starts with "D_", and that balloons carry src="V1_0_….bmp" with no "../".